When applying form values, the warning about forbidden characters only offers to correct them. It does not say which characters will be dropped. Users should see exactly what will be removed, from every changed field and not just the first offending one, before agreeing to the correction.

Right now CFormBinding::CollectForm stops at the first changed value that holds a forbidden character when correct is false. It returns false and leaves result untouched, so the caller knows nothing beyond "something is wrong". To name the characters in the prompt, I need the collecting pass to keep reading every changed value and gather what CorrectFormValue would strip. I'll add an optional pRemoved vector that defaults to null. When it is given, CollectForm calls AddRemovedChars on each offending value, records that it refused, and returns false only after the loop. That keeps the rule that result is untouched on refusal. When pRemoved is null, the early return stays as it is.

Adding pRemoved to the existing function, instead of writing a separate scan, reuses the same tag walk, so the "changed value" logic cannot drift between two copies. The dialog wrapper passes pRemoved through, and ApplyFormValues hands the list to ForbiddenCharsPrompt. The correcting pass can fill pRemoved as well. Tests should pin down several things. With pRemoved, refusal must match the plain call. The list must be empty exactly when nothing is forbidden. Characters must come from every field, in the order met and without duplicates, with non-1251 characters such as emoji included.